A file of exactly 10 MB is refused with "File too large (10485760 bytes; the limit is 10 MB)", which contradicts itself. The 10 MB limit should include its own size: a file of exactly 10 MB should load, both as the main file and as a companion. Only larger files should be refused, with the same message.

Today `TVeFileLoadSource::MaxFileSize` is 10485760, and its comment says files of that size and more are never read. The check is probably a `>=` against the constant. As a result, a file of exactly 10 MB is rejected. The CLI test pins that down by writing 10485760 zero bytes to big.scr and expecting the "File too large" error from both probe and convert. I will keep the constant at 10485760, because it matches the "10 MB" the message prints, and make the comparison strict. Bumping the constant by one would make the stated limit and the stored value disagree.

After the change, the boundary sits one byte higher. In this CLI test, big.scr needs 10485761 bytes, and the expected message for both commands must quote 10485761. The folder case stays as it is. The load-source tests shift the same way: the file just under the limit becomes exactly 10485760 bytes and must load with that size, while the one just over is 10485761. A companion of exactly 10 MB should now be found.